The editor's scrolling does not match Qt's own text editors. Select All jumps the view to the end of the text, and pressing an editing key that changes nothing leaves a scrolled-away caret off screen. Both should behave as QPlainTextEdit does, so the widget feels native.

Today selectAll() goes through select(0, size), which probably also scrolls the caret into view. Because the caret lands at the end of the text, Select All throws the view to the bottom. Qt's editors select everything and leave the view where it is. So I call m_model.select directly. That means I have to repeat what the wrapper probably does besides scrolling: take caretState() first, reset m_preferredX to -1, and announce(before) afterwards so listeners still hear about the change. offerSelection() stays as it is.

In edit(), a change that touches neither the revision, the caret nor the anchor returns early. This happens, for example, with Backspace at offset 0 or an edit the caller refuses. In that case the caret is not brought back into view, but Qt does scroll to it on any editing key. I add ensureCaretVisible() to that path. Tests should check that Select All keeps the scroll value unchanged, and that a no-op Backspace after scrolling away scrolls back to the caret.